The round-trip property test builds its snapshot of a stage's decoded data by listing every block getter by hand. Other stage tests need the same bytes and build their own stage setups. The test should use one shared definition instead, so a new or changed block cannot be silently left out of a snapshot.

Snapshot concatenates, for every stage up to kStageCount, the bytes of BGBank, Chip16x16, ChipProperty, Chip32x32, MapSet, Map, BGPalette and BGPaletteAnime through a local append lambda. That list of eight blocks is really a fact about StageData, not about this test. The history tests build their own fixture with an ini, an AddressData, an ImageBytes and a StageData, so the stage wiring is repeated from test to test. I am adding a shared core/testing/stage_fixture.h with a StageFixture and a DecodedBytes(const StageData&) helper. Snapshot then just appends DecodedBytes(rom.Stage(n)) for each stage, and the history fixture inherits from StageFixture.

The order of the bytes has to stay the same, because Snapshot results are compared with each other. So DecodedBytes should keep the eight blocks in this exact sequence. A small test of DecodedBytes should pin down its length and order against the individual getters.